Expanding group footers runs for every row, and each time it rebuilds every memo's expand flag as a brand-new "Name=1" string, even when a matching flag is already there. On long reports this waste adds up. The flags should end up exactly as they do today, but with less work per row.

Today `TkvPreparation::ExpandGroupFooters` resets each footer flag by turning the character after '=' into '0'. Flags with no '=' and flags whose first '=' is their last character are left alone. Then, for each memo, it builds the key "Name=", searches `ExpandFlags` with a case-insensitive prefix match, and assigns `key + '1'`. That assignment allocates a new string on every row, even though after the reset the entry is usually already "Name=0" with the memo's exact spelling. I plan to give `TkvBand` two methods, `ResetExpandFlags` and `MarkExpanded`, so the band owns this logic and the footer loop makes one call for each step.

`MarkExpanded` finds the entry the same way as before: the entry is longer than the name, has '=' right after it, and the prefix matches ignoring case. If the entry is exactly two characters longer than the name and matches case-sensitively, I flip the last character to '1' in place. If it differs only in case, or carries a longer value, it gets rewritten as the memo name plus "=1". If it is missing, it gets appended. So the resulting contents match the old code.

Tests should check:
- an exact entry is flipped in place;
- a differently-cased entry takes the memo's spelling;
- a longer value such as "Name=10" becomes "Name=1";
- a missing entry is appended;
- reset leaves "Name=" and flags without '=' untouched.